The keys that name non-element objects in the sandbox, "/vob" for the VOB and "/<kind>:<name>" for a type, are built by hand with string concatenation in many places. These include locks, attributes, type renaming, forgetting a type's lock, and describe output. If any one copy drifts from the others, a lock or attribute set in one place is silently missed in another. The format should be defined once in the store, and every place that needs such a key should obtain it there. Behaviour must stay the same.

Right now SandboxStore::forgetTypeLock and renameType each build a type's key by joining '/', the kind, ':' and the name. The SandboxLocks helpers, describeType and describeTarget spell out the same key, or the literal "/vob", on their own. The only thing that keeps a type's lock row and its attribute rows lined up is that every copy happens to agree. A comment next to attachObjectAttribute explains the scheme: element paths never start with "/", so these keys cannot collide with element paths. The header also describes it in two separate comments.

I'll give the store a constant for the VOB key and a static typeObjectKey(kind, name), and move the explanation to sit beside them in the header. I'm putting these in the store rather than in SandboxLocks because the store owns the rows in both the locks and attributes tables, and the lock and describe code already depend on it. In renameType I'll compute the old and new keys up front and use them in both the attribute and the lock UPDATE. Building them once makes it plain that the two rows move together inside the same transaction. The comment in the implementation file goes away because the header now carries it.

In the callers I'll switch SandboxLocks::vob and type, describeType and describeTarget to the new names. While I'm there, a small typeLock helper in the guarded operations can stop repeating the kind name at each call. Tests should confirm the keys are unchanged byte for byte, for example "/lbtype:REL1" and "/vob". They should also check that renaming a type carries its lock and attributes to the new name, and that removing a type and making it again leaves the new type unlocked.